The favourites bit layout (which bit stands for which bank and program) is worked out separately in Vesk12Synth::isFavourite and setFavourite, and the two copies already differ: only the read checks bounds. The layout should be defined once, bounds-checked, and unit-tested, so reads and writes cannot drift apart.

Today isFavourite computes bank * kProgramsPerBank + program, returns false outside 0 to kFavouritesSize * 8, and tests the bit with a literal 8. setFavourite repeats the index arithmetic with a file-local kBitsPerByte but has no bounds check of its own. The caller probably validates first, since isFlashLocation sits in the same file, but that still needs a look. I could put a shared helper in this anonymous namespace. But the layout belongs with the other SysEx format definitions, where it can be tested without a synth instance. So I move kBitsPerByte there, add kFavouriteBitCount, and add isFavouriteBitSet and setFavouriteBit. Both treat an out-of-range index as a no-op.

The local constant then goes, and both member functions call the helpers. The test should pin the mapping from the low bit: index 0 is byte 0 bit 0, 131 is byte 16 bit 3, and 1023 is byte 127 bit 7. Indices -1 and 1024 should read false and leave the set untouched. Clearing one bit must leave the others alone.